When a batch of revisions is recorded, each container written (a full list of the tree's files for one revision) stays in the system's page cache after it is synced. A run rarely reads these again, so they crowd out more useful data. Once synced, these containers should be dropped from the cache.

The TFileCalls interface wraps the system calls the store uses, such as ftruncate, fsync, fcntl, flock and futimens, so tests can subclass it and record or alter each call. There is no call to tell the kernel that a file's cached pages are no longer wanted, so synced container files stay in the page cache. I'm adding a virtual ForgetCached(fd) next to Sync, backed by posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). Putting it in this layer, and not calling posix_fadvise directly from the stream, keeps it open to the same test override.

DONTNEED only drops clean pages, so the call has to follow the fsync. TFileStream::ForgetCached should ignore the return value, because this is only advice. A helper that syncs and then forgets a file by path can cover the batch flush. The test records sync and forget events per path, resolved through /proc/self/fd. It should check that only the batch's containers are forgotten, and each one only after its sync.